The test suites name their groups two ways. Fixture-based and parameterized suites already use the project's type prefix, such as TItunesDbReaderTest and TLocalLibraryTargetTest. The plain TEST groups do not: LibraryRestoreTest, CliTest, JsonTest, MusicDbTest and others lack the leading T. The names reported in test output and used in filters therefore follow no single rule. That makes it hard to guess a suite's name when filtering, and it clashes with the naming convention used for types everywhere else in the code. Every test suite name should follow the same T-prefixed form.

In this file every test is a plain TEST, and all of them share the suite name LibraryRestoreTest. Nearby test files already name fixture and parameterized suites with a T prefix, for example TItunesDbReaderTest, TItunesDbMalformedTest and TLocalLibraryTargetTest. For TEST_F the suite name is the fixture class, so it naturally follows the type convention. For a plain TEST the first argument is just a label, and here it was written without the prefix. The result is that one binary reports suites in two styles, and anyone writing a --gtest_filter has to remember which style a given group uses.

The fix is to rename the suite argument in every plain TEST from LibraryRestoreTest to TLibraryRestoreTest. The test bodies, the test names and the explanatory comments above them stay as they are. Only the first macro argument changes, and it changes in every occurrence in this file: ATrackIsAlreadyThereOnlyWhenTitleArtistKindAndSizeMatch, OnlyRatingsAndPlayCountsAboveZeroAreSet, OnlyCheckedCopiedTracksAreOffered, ImportsThatTakeTimeOrMakeNoTrackAndRejectedFiles, TheVoiceMemoPlaylistReceivesTheCopiedVoiceMemos, ThePlaylistThatReceivesTheTracks, PlaylistEntriesOfTracksNotInTheLibraryAreLeftOut, PlaylistsNeedAtLeastOneBesidesTheMaster, FailuresAndCancelRequests and TheCallsOfOneTrackAndOnePlaylistInOrder. Missing even one would split the suite in two in the output, which defeats the purpose.

I considered going the other way: dropping the T from the fixture classes so they match the plain names. That would mean renaming real types, and the project otherwise prefixes types with T (TRun, TTrackItem, TIpodMusicDb). Changing types is more invasive and goes against that convention. Renaming labels costs nothing at runtime and touches no behaviour, so it is the smaller and more consistent move.

The same rename applies across the other test files with plain TEST suites: ItunesDbIosTest, StatvfsFreeSpaceTest, XdgFoldersTest, TrackListTest, CliTest, ItunesDbCompressedTest, ItunesDbLogTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest and LocalLibraryTargetStartTest. One edge case needs care. gtest refuses to mix TEST and TEST_F under the same suite name. If a plain TEST were renamed to TLocalLibraryTargetTest, it would collide with the existing fixture of that name. That is probably why the start tests keep their own suite, which becomes TLocalLibraryTargetStartTest. For this file, I should check that no fixture class called TLibraryRestoreTest already exists, because a plain TEST with that name would then fail to register. The helper struct here is named TRun, so there is probably no clash.

I should also search the build scripts, CI configuration and any documentation for filters that name the old suites, such as LibraryRestoreTest.*. Those would now silently match nothing instead of failing, so they need updating too. I can't say from this file alone whether such filters exist, so that search still needs doing.

No new test is needed, since behaviour does not change. The check is that the test binary still builds, that the listed tests all appear under TLibraryRestoreTest when run with --gtest_list_tests, and that none remain under the old name. The test count should stay the same before and after, which confirms nothing was dropped or split.